Quotes and list items are parsed in two passes. First their whole extent is scanned and their markers are stripped, and only then are their lines read. The line window therefore holds a view of every line of a nested block at once, even though the reader drops lines as it goes. Nested levels should instead be found line by line as the reader reaches them. Each level must still read its lines with every enclosing marker stripped and end exactly where it does today.

Today `read_quote`, in both the block parser and the djot parser, and the block parser's `read_item` loop ahead from `i` to find where the level ends. They strip each line's marker in place through `lines[end]`, then hand `{lines.window, end}` to the level's parser. Indexing the window holds the line, so the whole block is held before a single line is read, and the reader's `drop_before` cannot help. `LineLookahead` already passes over lines without holding them, but it reads them as the text has them. A level needs its lines stripped in the held views, so it does not fit. Instead I make the level lazy. `LineRange` gets an optional pointer to a level object whose `has(i)` takes lines up to `i` through a take callback, and the level ends at the first line the callback refuses. `end()` means something only once `has` has returned false. The indented rule moves into a shared `take_indented`. Its blank-line case peeks at `k + 1`, and splitting that line can move the held views, so it must index `parent[k]` again afterwards.

Nesting works because an inner level's parent is the outer level's lines, so the outer marker is stripped first. The test should run two levels over texts that cover these cases: blank lines inside the inner level, a blank line that the outer level keeps but the inner one does not, text ending without a newline, and an inner level that is empty. The reader drops lines as it reads. The test should check the stripped inner lines and both ends against what an eager run would give.